When a drop file named for the door is really a directory, a named pipe, a device or a socket, the door reports it as missing (file not found), which sends the sysop looking in the wrong place. The failure should say what the thing at that name actually is, under the bad-file-name error. A file that truly is not there should still be reported as missing.

Today both DropFileLines and ReadCaller call FindFile, and when it returns nothing they throw ThrowFileErrno(ENOENT, dir / name, name). FindFile finds only a file, matching the last part of the name with letter case ignored. So anything else sitting at that name is reported as absent. I will put the decision in one place, a function beside FindFile that both readers call. It looks first at the exact path dir / name. If nothing there is a directory, fifo, character or block device, or socket, it scans the parent folder, treating an empty parent as ".". It compares each entry's filename with SameIgnoringCase and checks every case-insensitive match for a non-file type, stopping at the first one found. That mirrors FindFile's own case-blind rule, so the two agree on what "the file" means. If a non-file is found, it throws Failure with code::kBadFileNameOnly and a message "name: not an ordinary file but a directory" (and so on). Otherwise it falls back to the ENOENT path as before, so that behaviour does not change.

Errors from status or the directory iterator go into an error_code and end the scan quietly, leaving the missing-file failure in place. The function is [[noreturn]] and takes a source_location defaulted at the call, so the failure points at the reader that looked for the file, not at the helper. Tests should cover four cases: a directory with the exact name, a differently-cased directory, and a fifo should each give code 64 with the right wording; an absent name should still give the missing-file failure.